The solve driver decides what to do next by reading the text in the status bar's second panel. An empty panel means keep stepping, "Hecho" means a finished solution may start over, and the words written at build time ("vale", "no factible", "ilimitado") also stop it. So rewording, translating or restyling those messages would silently change how Solve and Step behave. I want the driver to follow where the solution actually stands, and to treat the panel only as a display of that. The driver tests should describe that state directly rather than by writing panel strings.

Today `Button2Click` steps only when the problem is ready and `host.StatusPanel()` is empty. `Button1Click` restarts when the problem is not ready or the panel reads `kStatusDone`, and its loop stops as soon as the panel is non-empty. Panel text is therefore control state. The build writes one set of words, the steps write another (through `StepStatusText`), and the "optimum at build versus optimum after pivots" distinction survives only because "vale" and "Hecho" happen to differ.

The engine state is moving to carry a `SolveStage` plus an `AtBuild` flag. `NextStep` records them through `StageOf`, and the driver consults `Ended(e.Stage)` and `Stage == Optimal && !AtBuild` instead of strings. The host interface loses `StatusPanel`/`SetStatusPanel` in favour of a single `ShowStage()` that renders the text from the state with `StatusPanelText`. I could keep a setter and have the driver push strings, but that just moves the coupling. Rendering from state keeps one source of truth, and the window, the headless host and this fake all share the same wording.

In this test file, `FakeWindow` has to follow that interface. It drops the two panel methods and gets a `ShowStage` that fills `statusPanel` from `engine.Stage` and `engine.AtBuild` through the shared text function. The test file then needs the status-texts include. Its `BuildProblem` must call `ShowStage` after running the build lambda, the way the real host shows the stage once the build finishes. `BuildStaircase` no longer maps the `SelectPivot` result to Spanish words by hand. It stores `StageOf(...)` and marks `AtBuild = true`, because that choice is made at build time, before any pivot.

The other tests that poked the panel now set the stage instead. The build-error test simulates a finished previous solve with `Stage = Unbounded` rather than writing "Ilimitado". The tiny-entries test records the stage from its own `SelectPivot` call. Without that, the stage stays at Building, which is not an end either, so that test's later steps would still match what the old empty panel gave it. The optimal-at-build test sets `Stage = Optimal` in its lambda. The driver clears `AtBuild` before building and the lambda does not set it, so I'll look at the texts function and this test together to confirm the flag ends up as the build really leaves it.

The tests should pin down several things. An optimum found at build shows "vale", and a second Solve changes nothing. A build error still stops the loop and leaves `ProblemReady` as before. Snapping still happens before the next pivot is chosen. The comparison helper's `StatusOfPanel` keeps accepting both the build words and the step words, now spelled out as literals.